When a service's machine root loses its status files while the service is running (the run/services directory is removed under it, say), stopping the service does not reliably end it. The service reports SERVICE_STOPPED, but its last report cannot be kept, and then its dispatcher should still return so the process exits. A stop must end the service even when its reports cannot be stored. Otherwise the daemon lingers after SIGTERM and has to be killed by hand. This case also needs a test.

SetServiceStatus keeps each report for queries. SERVICE_STOPPED is also what ends the dispatcher. The risk is the order: if storing the report fails, for instance because the machine root's status directory is gone and the write is refused, SetServiceStatus may return early before it signals the dispatcher. StartServiceCtrlDispatcher would then never return, and the daemon would stay alive after SIGTERM. The fix probably needs a look in the Linux service code. Ending the dispatcher on SERVICE_STOPPED should happen whether or not the report could be kept. The failure can still be reported to the caller, as ERROR_ACCESS_DENIED, which is what the header comment will now describe.

I don't want to recreate the missing directory or quietly treat the failed write as success. The caller should still learn that its report was lost. Only the shutdown must not depend on it. Other states keep their current behaviour: a failed keep simply fails the call.

The test starts an "Orphan" service and waits for SERVICE_RUNNING. It reads the daemon's pid and start time with service::ReadPidFile, removes root_/run/services, and sends SIGTERM. It then polls service::ProcessStartTime until it no longer matches the recorded start, or until kWaitMs runs out. Comparing start times rather than checking the pid alone guards against pid reuse. If the process survives, the test sends SIGKILL so nothing leaks, and then fails. This needs signal.h, filesystem and service_internal.h in the test file.